`orient_from_differences` carries its own copy of orient3d's first filtering stage: the six products, the determinant, the permanent, and the error bound built from `kO3dErrA` and `kMinErrBound`. Any change to that filter in the predicates header now has to be made twice. If the copies drift, the fast path could disagree with orient3d on which cases count as certain. The aim is that this fast path uses exactly the same stage-one logic as orient3d, with one definition of it. Results should stay the same.

Right now `orient_from_differences` takes the precomputed differences ad, bd and cd. It forms the products and the determinant, and it builds the permanent and an error bound with `fmax_inline(kO3dErrA * permanent, kMinErrBound)`. It returns ±1 when the determinant clears the bound, and otherwise falls back to `orient_inline` on the original points. orient3d in the predicates header runs the same arithmetic, but it subtracts the corners itself first. So the same filter exists in two places, and the only thing that keeps them equal is care.

I'll move stage A into the predicates detail namespace as `orient3d_stage_a`. It works on difference arrays and returns the determinant, the permanent, and a `decided` flag. orient3d forms its three difference arrays, calls the helper, and passes the permanent to `orient3d_tail` when the filter can't decide. `orient_from_differences` calls the same helper through `ad.data()` and the other two. When `decided` is set, it returns the sign of the determinant. I could have had the helper return a sign directly, but orient3d returns the determinant value itself and the tail needs the permanent, so returning all three suits both callers.

The decided condition stays `det > errbound || -det > errbound`, as before. The zero-rule argument in the comment still holds: equal coordinates make the differences zero, so the determinant is exactly zero, and no bound lets that case be decided. The comment only needs rewording so it says orient3d's own stage runs here. Point must expose `data()` over three contiguous doubles, and I should check that. A test should confirm that orient3d and `orient_from_differences` agree in sign on random and degenerate inputs, including coplanar points and points that share a coordinate.